The tempo tracker reports jumpy pace and wild tempo ramps early in a run, and whenever jitter is not averaged out. Early readings should not split a tiny stretch, and an implausibly steep ramp should fall back to a steady pace rather than be reported.

At present, measure() treats the run as young when no kept point lies between reference and latest. In that case it splits reference..latest at the midpoint with keptNear and estimates pace and growth from two stretches. That split happens no matter how little time has passed. Right after the first positions, the two halves are only a few samples long, so timing jitter turns straight into a huge growth value. I plan to take the midpoint only once latest.sample − reference.sample is at least kSpanSeconds × run.sampleRate. Before that, middle stays null and falls back to &reference, which the existing code already handles.

Limiting the span alone does not stop noisy stretches later in the run. So after growth is computed, I'll convert it to per-minute terms (growth × 60 × sampleRate). If its magnitude is above kSteepestRamp, I zero growth and use latePace. I prefer this to clamping, because a clamped ramp would still be fake. Both constants probably need defining or checking elsewhere. Tests should cover a short young run with no split, and a jittered steady tempo that must report zero growth.